The word "kennung" means two different things in the file-helper code. In the helper's service it names the build string exchanged in the greeting, and in the host's process wrapper it names the child's process id. Readers mix them up. Each should have a name that says plainly what it is, and the protocol header should live where both sides can include it.

Today Dienst takes a `kennung` string, by default `protokoll::baukennung()`, and keeps it in `m_kennung`. laufen() sends it in the Hallo and compares it with the program's greeting. On the host side, Helferprozess also has `kennung()` and `m_kennung`, but there the value is a pid_t used for waitpid and the exit messages. The same word for a build string and a process id is confusing. I rename the Dienst parameter and member to `bau` and `m_bau`, and I reword the constructor comment to match. The Hallo field I compare against then becomes `.bau`, which means the protocol struct changes too. Helferprozess's members become `pid`/`m_pid`. I leave `protokoll::baukennung()` itself as it is.

The protocol header moves from the helper directory to its own protokoll directory, so the include here changes. Every other includer probably needs the same update. Callers of `Helferprozess::kennung()` also need a look. Existing greeting tests should keep passing unchanged, including one that passes a different build and expects laufen() to return early.